Building the recovery copy of an edited document still serializes the whole overlay on the window's thread before the background write starts, so large documents stall editing. That serializing should happen off the window's thread. The copy must still hold the edits exactly as they were when the write began, even if editing goes on during the write.

Today RecoveryKeeper::StartWrite calls SerializeWorkspace on the live CDataPlane into m_image, and only then hands the disk write to the worker. Walking every piece and copying its bytes is the slow part, and it runs on the UI thread. Moving that walk onto the worker against the live plane would race with ongoing edits. A PlaneSnapshot taken on the window's thread fixes the view cheaply, so I want a SerializeWorkspace overload that takes a snapshot. It wraps a WriteWorkspace overload on PlaneSnapshot with MemoryWorkspaceOps, mirroring the plane version in this file.

Rather than copying the writer, I factor WriteWorkspace into a template that takes a piece walker. The plane walks m_p_head. The snapshot walks a SnapshotCursor. An empty walk must still emit the single empty source record. The declaration goes in the header. An invalid snapshot returns 0. The worker should reset the snapshot after building its bytes, so the overlay can free the pieces it copied. A test should insert edits while the worker runs and check that the restored copy serializes to the bytes taken before those edits.